On small or highly scaled screens, snapping the on-screen keyboard to the main window can put it over the main window's row of buttons. A 1920 × 1080 display at a scale of 2, or an 800 × 600 screen, are examples. Once that happens, the buttons that open the other windows are hidden under the keyboard.

The snap should never cover that row. If there is a free side beside the main window, the keyboard goes there. If not, it may sit inside the main window, but only standing clear above the row and below the caption. When no such place exists, the keyboard stays where it is.

Today `KeyboardSnapPosition` takes the main window's frame, the screen's available area and the caption height, and always returns a point. `SnapKeyboard` moves the keyboard there without condition. The existing tests say the first rule that holds places the keyboard, measured from the screen's own edges. Nothing in that function knows where the button row is. So when no side beside the main window has room, the fallback probably lands the keyboard over the lower part of the main window, where the row lives. That case is easy to reach on a 960 × 540 logical screen with a main frame of about 470 × 282.

I want the row to be an input to the pure function, and the result to become `std::optional<Point>`. The function can then refuse to place the keyboard at all, and `SnapKeyboard` only moves it when a value comes back. It still resizes it to the snap size either way.

I could instead correct the position on the Qt side after the fact, but that would split the placement rules across two places and leave them untestable without widgets. Keeping the decision in `KeyboardSnapPosition` lets plain unit tests cover it.

The row rectangle comes from `ButtonRowOnScreen`. That currently unions the buttons' actual geometry, which is wrong before the first show, when the buttons have not been laid out yet. I'll compute each button's place from the layout constants through a small helper that `LayoutControls` also uses. That way the two cannot drift apart.

The inside placement has a tight fit to get right. The keyboard must stand on the row's top, clearance included, and its top must not rise above the bottom of the caption. In the test geometry that is a 5-pixel frame and the 22-pixel caption. A main window exactly tall enough should still get the inside spot, while one 7 pixels shorter should get none. A centred window on either small screen has no free side and is too short inside, so it should get nothing and stay. A window at the top left should take the right side. One at the bottom right should take the space above. A maximised one should sit inside, on the row, against the right edge.

The existing cases gain an empty row and keep their expectations. The dialog test passes an empty rectangle and unwraps the result, since every spot it tries lies beside the main window.

In the new test I'll build the row the way the layout does. The buttons run from 318 to 10 pixels before the client's right edge, 27 pixels up from its bottom, with 4 pixels of room around them. That keeps the expected points tied to real geometry.